In the About box, pressing Return does not reliably close it. Nothing guarantees that the OK button is the default or has the focus when the box opens. Return should dismiss the box no matter where the keyboard focus sits. Keyboard users should not have to tab or reach for the mouse.

The AboutBox constructor builds a QDialogButtonBox with a single Ok button and connects accepted to QDialog::accept. It never marks that button as the default or gives it the focus. Whether Return closes the box then depends on Qt's autoDefault handling and on where the focus happens to land. The labels for title and version are there, and the focus could settle elsewhere. I want Return to close the box wherever the focus is.

The simplest fix is to fetch the Ok button with buttons->button(QDialogButtonBox::Ok). I call setDefault(true) on it so Return triggers it from any widget, and setFocus so it starts focused. I could instead override keyPressEvent, but the dialog's default-button mechanism already does this properly. This needs the QPushButton include. A test should open the box, send Return, and check that the dialog is accepted and closed.